Reading the CLI handshake file touches the path several times. read_handshake opens it only to check that it exists, then read_text_file opens it again, and handshake_for_command calls stat first. Between those steps the file can appear, vanish or change, so the reported error or the decision to start the desktop app can be wrong. The file should be opened once, and its content and the "missing" decision should both come from that one open.

Right now read_handshake opens the handshake path and throws the descriptor away, just to tell ENOENT apart from other failures. Then read_text_file opens the same path again by name. handshake_for_command adds a stat before all of this and starts the app whenever stat fails, for any reason at all. These are separate looks at the filesystem, and nothing ties them together. I want the content read through the descriptor that decided the error. So in params I split read_text_file into the open and a helper that takes an already-open fd plus a path used only in messages. The read_all, UTF-8 and error-text logic stays shared that way. I also give the handshake side a local read_handshake_at that opens the file once, reads from that fd, and reports through an out flag whether nothing exists there.

The flag needs care. It is true for ENOENT and ENOTDIR, and errno must be saved before anything else can overwrite it. A file that exists but fails to read or decode is not "missing", so it must not launch the app. Tests should check three cases: an absent file starts the app, an unreadable or invalid file returns its error without starting the app, and the error text keeps the "could not read <path>:" form.